The HTTP listener's error for a bad host always says "--http", even when it is used for another purpose such as the health/metrics endpoint. Callers should be the ones who name the flag. The message should still say which address failed and why.

Right now the HttpListener constructor throws "--http: <host> is not an IP address" when make_address fails. That hardcodes one flag into a class that is now about to serve a second listener for health and metrics. Socket errors further down already use a `where` string built from host and port. So I will build `where` before the address check and phrase the failure as "cannot listen for HTTP on host:port: host is not an IP address". The listener then describes what it tried, and the caller adds the flag name, which main does with a small wrapper that prefixes the flag to the runtime_error text.

I considered passing the flag into the constructor. That would couple the listener to command-line parsing, and every other error path would need it too. Bracketed IPv6 literals are still stripped before parsing, so `where` reuses the raw host. A test should give a non-IP host and check that the message names host:port and carries no flag prefix from the listener itself.